The main window's tests, and the window itself, reach into the encoder dialogue's internals. They read the device-copy record through a raw BRDSDV pointer, query the loader automaton LDRA directly, and call the device-status handler by hand. They also recognise finished scripts by loader state numbers such as 134, 152 and 206. Any reshaping of the dialogue's ownership or state numbering therefore breaks the window and its tests. The window and the tests should go through the dialogue's public interface instead: a read-only device copy and the kind of script that last ended. Anything test-only, such as driving a status or handing over a loader state, should go through one narrow test-support seam.

Today the main-form tests treat TEncoderDialogue as an open struct. They dereference F.Dialogue->BRDSDV to check the device copy and call F.Dialogue->DeviceStatus(nullptr, stConnecting) to fake a status change. They ask F.Dialogue->LDRA->Active() to prove no script is running. They wait on LastScriptEnd() compared with the raw numbers 134, 152 and 206 to decide that a read, a write or a clock refresh finished. The main form does the same in OpenStartupFileWhenRead, HasUnsavedEdits, ScriptProgress, ScriptEnded and ApplyPendingEdits. It also wires BRDSDV->OnAlert straight to RecordAlert right after constructing the dialogue.

The cause is that the dialogue exposes its members as plain pointers and its script ends only as loader state numbers. I want to turn BRDSDV, Device and LDRA into unique_ptrs owned solely by the dialogue. With that ownership, the numeric end states should stop leaking. The dialogue already has a LastScriptEnded() returning a TDialogueScript (scRead, scWrite, scClockRefresh, scNone), and the main form already uses that enum in ScriptProgress. So the natural move is to make it the only way to ask which script ended, and to add a const DeviceCopy() accessor returning the record by reference. Callers can then read and compare it without holding an owning pointer.

I could make everything public and leave the tests alone, but that keeps the coupling I am removing. I could also make the main-form tests friends of the dialogue, but then every fixture would need declaring. Instead I add one test-support header, support/dialogue_probe.h, with a TDialogueProbe class. Status feeds a device status, Loader exposes the automaton for Active() and FindState(), and HandOver delivers a loader state by its name. Status is what the status-bar flashing test needs. Loader is what the close-query test and the dialogue tests need. The intrusion stays in one place that only the tests include.

The alert hook needs a look. The form no longer sets BRDSDV->OnAlert itself, so the routing to RecordAlert must survive somewhere, probably through the view interface the dialogue already holds. The tests that check alert messages should tell me whether it does. OpenStartupFileWhenRead used to bail out when LastScriptEnd() was 0. It should now bail out on scNone, which keeps the meaning of "no script has ended since the last start". In ScriptProgress the read check becomes LastScriptEnded() == scRead, so FHaveDeviceCopy is set under the same condition as before. WriteProgress can keep a cached pointer to the write list instead of looking it up by stWrite each call.

On the test side, the session helpers WaitRead and WaitWritten compare against scRead and scWrite. The idle test waits on scClockRefresh. Startup and screenshot tests wait on scRead. The save and settings-file tests read DeviceCopy().Offset, .PS and .Ready(). The dialogue tests follow the same pattern and pass the enum to WaitEnd.

The tests should keep pinning what they did. A read leaves PS "RDS" and Ready() true, and a synchronising save leaves Offset at 345. Refused factory defaults leave the copy not ready. A declined close leaves the loader inactive. A connecting status flashes at a 500 ms interval until idle. A state handed over after the stop, now by name, leaves its inner state at isInit and causes no populate.